The tool only works on a model in the current directory, so users have to `cd` into each model folder before running it. I want a `-C <dir>` option, like the one in make or git, that makes the tool act as if it were started in that directory. `--check` should then give the same report and still write no files anywhere.

Today the `ExampleReportWritesNoFile` test copies ANSYS_Model.cdb straight into the temp directory and runs `--check` with that directory as the working directory. It then expects that directory to hold only the model file. That covers the plain case and nothing else. The new behaviour is a directory switch. The natural design follows make and git: change into the given directory before anything else runs, so that the model lookup and any output paths resolve against it. The other option would be to pass the model path on every call, but that would force each later path to be rebuilt by hand. A single early directory change keeps the rest of the program unaware of the option. I still need to check how the argument parser accepts a value after `-C`, and what happens when the directory does not exist. That case should give a clear error, not a confusing "no model found".

I change the test so the model sits in a `house` subdirectory and the command is `-C house --check`, run from the parent. The expected report text stays exactly the same, which shows the switch does not change the analysis. The test should also confirm the parent directory holds only `house` and that `house` holds only ANSYS_Model.cdb. That proves no file leaks into either place.